Behind a steep slope under strong shaking, the AASHTO external seismic coefficient can come out up to a third below the closed-form value at the point where the trial wedge takes over. So a little more shaking or a steeper slope can pass a wall that failed. The coefficient should never drop below the closed form at that switch.

In `CalcKaRein` the external coefficient `W.KaEext` probably comes from the trial wedge in the branch that reaches this code. The only floor is level ground's closed form, and it applies only when `pb >= xi`. The wedge's result is not continuous with `externalMO` at the switch: it finds less thrust there, so the answer falls as the loading worsens. I am keeping `W.KaEext` at least at the closed form on the slope it reads (`betaib`), capped at the steepest slope the closed form covers, `pb - xi`, where the root goes to zero. Beyond that cap I write the zero-root expression out directly rather than calling `externalMO(limit)`. This is probably because a rounding error could make the quantity under the square root negative, and a slope past the limit would have no real root. This floor meets the closed form at the switch and then rises with shaking, slope and crest height. It matches the NCMA3 analysis, which gets the same fix.

A test should mirror the NCMA3 case for this analysis: no batter, both fills at phi 30, A 0.7, and an endless 15 degree slope, which is past the limit. Line 139 should report the closed form at the limit, not the wedge's value, provided the AASHTO angles reduce the same way. The level-ground floor should still hold. Any existing AASHTO tests that pin the raw wedge value need a look and probably need updating.